The alignment settings struct names its fields after the old form's edit boxes: edit1, edit2, editC, editD, editS. The paper-position marks also sit there as three loose strings, even though the paper-marks type already holds the same three values under the same names. Code that reads or writes the alignment file has to know which edit box means what, and it has to copy the marks field by field. The struct and the marks type should use names that say what each value means, and the alignment struct should carry the marks as one unit. The file format and the behaviour must stay the same.

AlignmentTexts today holds five strings named after form controls. Only the header comments say that edit1 is the vertical correction and editC/editD/editS are the centre, right and left paper marks. PaperMarks repeats editC/editD/editS. So callers such as LoadAlignment, SalvaBtnClick and the tests take a PaperMarks apart to build an AlignmentTexts, and build a new PaperMarks from AlignmentTexts to call PlacementFromMarks. I will rename PaperMarks' fields to centre, right and left and give it a defaulted operator==. That lets AlignmentTexts embed it as paperMarks and keep its own defaulted comparison. The two corrections become verticalCorrection and horizontalCorrection.

In this file, ReadAlignmentFile still reads the same keys: EDIT1 and EDIT2 go into the corrections, and EDITC, EDITD and EDITS go into paperMarks.centre, right and left. AlignmentFileContent still writes the keys in the order EDITC, EDITD, EDITS, EDIT1, EDIT2, each through SingleLine. On disk the output has to stay byte-identical. I am keeping the key strings as they are, because they are the file format, not code names. While I am in ReadBoundedFile I will also change the functional-style casts around read and gcount to static_cast. That is purely cosmetic.

The other places that change are the PaperMarks functions and their tests, the form's load and save, and AlignmentValue. They also include any aggregate initialisers, which now need nested braces for the marks. Positional initialisation would compile with a misordered field, so I will use designated initialisers in the save path. The existing tests should keep pinning the exact bytes written, the round trip, the defaults when the file is missing, and the single-line cleanup of values. They need only renames and nested braces in their initialisers, plus passing read.paperMarks directly to PlacementFromMarks.